The `ferlo send` command spells out its four selector names (runRule:, runFlatten:, runMergeSelected: and setExpiry:) by hand twice: once in its help text and once in the usage error for an unknown selector. The extension now keeps its menu commands in one shared table. If that table gains, loses or renames a command, these messages silently go stale. The help and the error should be taken from that table, so they always list exactly the selectors that send accepts.

Today sendHelp() embeds the literal "runRule:, runFlatten:, runMergeSelected: or setExpiry:" in its description. runSendCommand repeats the same literal in the usageError it returns when selectorForName gives nothing or Selector::none. Meanwhile selectorForName itself is now moving to walk kMenuCommands, and FinderSync::perform dispatches through menuCommandFor. So acceptance comes from the table, while the text lists a fixed four. I build the list once from kMenuCommands in a small helper that joins the names with ", " and puts " or " before the last. That gives the same string as today for the current four entries, so the help and error output stay byte-identical. Both call sites then use it. Deriving from Selector enum values instead would mean keeping another hand list, which is what I want to avoid.

The join logic has edge cases. With one entry there is no separator. With two, only " or " appears. Zero entries would produce an empty string, which is unlikely to matter. I need to include extension/command_table.h here. This file also pulls in tools/ferlo/finder_copy.h, probably because finderCopyOf and senderOf moved out of the menu header and something in this file still uses them; I'll confirm that compiles. A test should pin the exact help sentence and the usage error for a bad selector, for example "SELECTOR must be runRule:, runFlatten:, runMergeSelected: or setExpiry:; got \"x\"". It should also check that the selector list matches the order of kMenuCommands.